When a kept page cannot be resumed at start, the note in status panel 1 puts the state file's long path into the text. The panel cuts off text that does not fit, so the actual reason can get lost. The note should show the reason where it stays visible, with the path still available on hover.

Today resumeKeptPage builds its note as live_texts::keptPageUnreadable(statePath, reason). It does this in two places: when readPageState reports a problem, and when the kept grid, cell or filled count no longer fits the form. Per the task, the panel cuts what does not fit. A long path therefore crowds out the reason.

I am changing keptPageUnreadable to take only the reason, with the reason placed first. The path moves into the panel's tooltip through the extra argument to setPanelText. I prefer this to shortening or eliding the path inside the text: the full path stays reachable, and the visible text stays short. Both call sites need the same change, including the other-grid case that passes keptPageOtherGrid().

The parameterised test should check three things:
- the panel text starts with the bare keptPageUnreadable prefix and is longer than that prefix, so some reason was given;
- the text no longer contains statePath;
- panelToolTip(1) equals statePath.

Any other callers of the two-argument form still need a look.